When an entry is played muted, or with the volume at its minimum, the first moment of sound still comes out at full level. The graph prerolls its first buffer while it is being built, and the mute and volume are applied only afterwards, so that buffer passes through unchanged. Playback should honour the requested volume and mute from the very first sample. Changing them later, including clearing mute, should still work. Separately, when building the graph fails, the framework's own error text is thrown away, which leaves only a bare result code to diagnose the failure.

Today `CVideoView::PlayMedia` calls `MediaGraph::Build` with the entry's `MediaGraphRequest`. Only once that returns does it call `SetVolume(request.muted, request.volume)`. `Build` does not return until the pipeline has prerolled, paused at the start, so at least one buffer has already gone through the volume stage at its default gain. Mute and volume therefore arrive one buffer too late. The test has the same blind spot. `PlayedLevel` also sets the volume after building, and it averages only the middle buffers, so the loud first buffer never shows up in it.

The fix is to know the volume before the pipeline exists. I am adding `muted` and `volume` to `MediaGraphRequest` and copying them into the graph state next to `paced`, before `gst_pipeline_new`. The volume element can then be created with the right gain. I still need to check that the code building the audio branch actually reads `s->muted` and `s->volume` rather than starting at unity gain. The obvious alternative is calling `SetVolume` before `Run`, but that does not help, because preroll happens inside `Build` and not at `Run`. A setter usable before building is not possible either, because no graph exists yet. `MediaRequest` loses its own `muted` and `volume`, since the media request now carries them. `PlayMedia` drops its `SetVolume` call. Whoever fills a `MediaRequest` probably needs to write these fields into `media` instead, and that needs a look.

`SetVolume` stays as the way to change the volume on a live graph, for the slider. One case matters here: a graph built muted and then unmuted must come back to its requested volume. So mute must not overwrite the stored volume. Volume -10000 has to produce exact silence, and so must mute at volume 0.

For diagnosis, `Build` gains an optional `std::string* failureDetail` that defaults to null, so existing callers keep compiling. It is cleared on entry. When the preroll wait ends with `s->error` set, it receives `s->errorDetail`, the framework's own message. Early returns such as QuickTime's `E_FAIL`, the source filter's results, the timeout and the render results have no framework words and leave it empty.

The test helper becomes `PlayedLevels`. It returns every buffer's level, sets `muted` and `volume` on the request, and takes an optional callback applied to the built graph before `Run`. `MiddleLevel` keeps the middle average for ratio checks. Full scale must stay above 0.05, and -600 must give about 0.501 of it. The new key checks take the loudest buffer over all levels: it must be exactly 0.0 for a request built muted and for one built at -10000, which covers the prerolled buffer too. Through the callback, I check three changes on an existing graph: -2000 gives about 0.1 of full, mute gives 0.0, and unmuting a graph built muted gives 1.0 of full. `GainForVolume(-5000)` stays pinned near 0.00316.

In the damaged-entry test I pass `&detail`. When `Build` fails with anything other than `E_INVALIDARG`, I expect the detail to be non-empty. For these damaged files, such failures probably come from the framework's error path. `E_INVALIDARG` is excluded because it is likely the source's own rejection and carries no framework words. The existing checks stay as they are: the graph stays empty, and `MediaErrorText` knows the result.